When I jump to a page (through the jump panel) that fails to load, for example because the book file is cut short, the reader gets into a bad state. The "CMC Data Open Failed" message should appear, and the book should stay open with the current page still displayed. The page counter and any bookmark should still name that displayed page, and no other screen should open.

The failing path starts in the jump panel. ShowJumpPanel, StepJumpTarget and OnRelease commit reading().jumpTarget and load that page. If the page's bytes are missing, for instance when the file ends 20 bytes past pageOffsets[10], the loader reports "CMC Data Open Failed". By then the reader has probably already moved its current page index to the target, or cleared the image, or both. The counter and bookmarks would then point at a page that is not on screen, or the screen would go blank. Another possibility is that the failure closes the book or switches to another screen.

My fix is to decode the target page first and make it current only once it loads. The other way is to roll back after a failure, but that risks leaving the image half-replaced, so I'd rather commit only on success. The test opens a 12-page book on page 0 and jumps to page 10 in the truncated file. It checks that exactly one message is shown and that isOpen() stays true. It also checks that Page() is still 0, that the image pixels are not empty, and that host.switches is empty.